When a stored customer address has no country, the two ways of reading addresses disagree. Listing all addresses reports such an address with country 0, but fetching that one address by its code leaves the country at whatever the address object already held, which can be a value left over from earlier use. Callers that compare or display both views can therefore see different countries for the same record. An address without a country should read as country 0 everywhere, whether it comes from the full list or from a single lookup.

Today `Customer::Get_Addresses` reads `Country_ID` from each row and passes 0 to `list.Add` when the value is null. Otherwise it passes `numbers::toLong` of the value as a double. `Customer::Get_Address` handles the same column differently. It calls `item.setCountryID` only when the value is not null, so a null country leaves the field untouched. The item then probably keeps its default or a value from a previous lookup, not 0. That is the whole inconsistency: one reader writes 0 for a missing country and the other skips the write.

I want one rule in one place. The anonymous namespace already holds `addressCodeNumber(Recordset &)` for a similar conversion, so I'm adding a sibling helper next to it. It takes the recordset, returns 0 for a null `Country_ID`, and otherwise returns the same `toDouble`/`toLong` conversion the list already uses. Both readers then call it, and `Get_Address` sets the country unconditionally. I could move `Get_Address` into the `ifSet`-style pattern it uses for the text fields. But that keeps the "leave it alone when null" behaviour, which is exactly the bug. A shared helper also stops the two paths from drifting apart again.

Non-null countries convert exactly as before, so for them only the null case changes. A stored 0 and a missing country now read the same, which is the intended meaning. A test should read an address that has a country and then one without, through the same `Customer` and the same item. It should check that the second reports 0, not the first address's country. It should also check that `Get_Addresses` and `Get_Address` agree on the country for a row whose `Country_ID` is null.